The Windows library-loading code still uses the C++ standard library's string and number formatting just to print the error code in load-failure messages. That piece of the platform layer should stop depending on the C++ runtime's formatting while keeping the same message.

Today lastLoadError takes the system message and strips trailing newlines and carriage returns. It then appends " (error N)", where N comes from std::to_string(code). That call is the only reason the file pulls in <string>. The trace code is being moved off std::vsnprintf and std::vector onto a platform formatter for the same reason, so this file should drop its dependency too. I could route the number through that platform formatter. Writing an unsigned DWORD in decimal takes only a few lines, though, so I'll convert it by hand into a small stack buffer, filling it from the end backwards.

The do/while makes sure a code of zero still prints "0". Sixteen bytes is plenty for a 32-bit value plus the terminator. Concatenation with NarrowString relies on it accepting a plain const char*, which is probably already true but needs a look. A test should pin the exact suffix for zero, a typical code, and 4294967295.